Saving a file over an existing one does not keep what the system keeps of the old file. On POSIX its mode is lost. On Windows its attributes, access rights and streams are lost. A failed save can also leave things half done. Saving should keep these properties, or leave the old file whole and unchanged.

Today this header offers only the naming side: system_path, path_components and related helpers. Each platform folder implements it, shell/gtk for POSIX and shell/win32 for Windows. Replacing a file probably happens in shared code, by a plain rename of the temporary over the target. That cannot be right on both systems. POSIX wants the old file's mode applied to the temporary before the rename, or for a new file 0666 less the umask. Windows wants ReplaceFileW, which keeps attributes, access rights and streams. So I declare move_into_place here, and I add the system_error include. The contract is that on failure the old file is whole and the temporary is still there.

On Windows a missing target goes through MoveFileExW. A replace needs a backup name. If the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the backup is moved back so the old file keeps its name. Merge errors are ignored so shares that keep no access rights still save. The callers in file_io need a look. Tests should pin down these cases:
- a plain file and a hidden file are replaced;
- a read-only file is refused and keeps its attribute;
- a file held open by another program keeps its old content;
- no temporary or backup file is left behind.